COLLADA conversion ignores how a document ties its parts together by id. A mesh's material is matched only by the symbol name it carries, never by the node's material binding through material and effect. Every visual scene is written, not just the one the scene instance selects. Nodes with neither name nor id stay unnamed. Converted models come out with wrong materials and extra geometry.

Today the RuleEngine keeps the gathered store, the node trees for the scene and for library_nodes, and the vertex table, but nothing about ids that link elements. Material lookup happens by name when a mesh chunk is written. That is why a symbol that two nodes bind to different materials cannot work. The writer side is being changed so meshes are written after every material, with each node carrying a symbol-to-material map. The rule engine must therefore collect the links as the text is walked. I'm adding one DocumentLinks member to hold them: material id to effect id, effect id to the number of the written material, each visual scene's id with the count of root nodes before it, and the url of instance_visual_scene when there is one. Recording a root-node count per scene lets the chosen scene's nodes be sliced out later without a second tree. A separate unnamedNodes counter gives nameless nodes distinct "node<n>" names.

Edge cases I still need to handle: the url carries a leading '#', the document may have no instance_visual_scene, and a binding may name a material or effect that is missing. Tests should cover two nodes binding one symbol differently, two scenes with only the chosen one written, and several nameless nodes getting distinct names.